Each minute-bar and index record layout is spelled out by hand in several places: the packing checks, the HDF5 compound type, and the writers' converters. Nothing forces these to agree, so a changed field can silently break the files. Which instrument types belong to which folder, layout and trading-day rule is also scattered. Listing a store folder quietly skips entries it cannot read, so a permission problem looks like an empty folder. I want one description per layout and one table of instrument classes. Folder listings should treat a missing folder as empty but report real failures.

Today each of `EQUITIES_DTYPE`, `DERIVATIVES_DTYPE` and `INDEX_DTYPE` builds its compound type in a lambda with a chain of `insert` calls. Each then wraps it in a `RecordLayout` that holds a reference to that static type, plus a separate hand-typed list of names. The header checks packing with its own `static_assert`s on a few chosen offsets, and the writers carry their own converters. That makes four copies of the same facts. A new field, or a type changed from f64 to i64, has to be edited in all of them, and the asserts catch only some mistakes.

My plan is to describe each layout once, as an array of name, kind and offset entries in the header. The packing check walks that array and requires contiguous fields that fill the struct. Here I only turn a field list into a `RecordLayout`, mapping i32, u32, i64 and f64 to the little-endian HDF5 types and inserting each member at its offset. I could keep the lambdas and just derive the name list from them. But tick layouts have to be built at run time from the host's description, so `RecordLayout` needs to own its fields and its type rather than refer to a static. A public `of` factory serves both the fixed layouts and the tick ones. `names()` replaces the old string list so existing callers that want names still get them in field order.

For instrument types, `EQUITIES_INS_TYPE` is a literal list, and the folder and layout for each type presumably live elsewhere. I want one table giving each type its folder, layout accessor and day rule, with lookups by type and by folder. Equities must come first and in the same order as the old list, because `EQUITIES_INS_TYPE` will now be derived from the table by selecting entries whose layout is `EQUITIES_DTYPE`. A lookup by the folder "equities" returns the first match, which is CS. Callers that need every equity type must use the derived list, not the folder lookup.

Directory listing currently sits in another file as a `std::filesystem` wildcard that passes an `error_code` and returns nothing on any failure. I want the listing here, built on `opendir`/`readdir`. ENOENT and ENOTDIR give an empty result, matching the old treatment of a missing folder or a file in its place. Any other errno goes through `util::throw_os_error`, so it reaches the new error classification. Entries come in the order `readdir` yields them, as before. `list_store_files` keeps ".h5" names and can include hidden ones. That matters because files are now written under a hidden temporary name first, and something probably needs to find leftovers. `list_folders` keeps non-hidden names whose `stat` says directory; `stat` follows symlinks, so a link to a directory counts. `readdir` never yields an empty name, so checking the first character is sound. `id_of_file` takes the basename and strips every ".h5" occurrence, which probably matches the old `remove_all` behaviour. Callers need a look to confirm that.

Beyond this file, the writers' converters should read the field arrays, and the check code should use these listings in place of its wildcard. Both probably need their includes adjusted. Any code that touched `RecordLayout::fields` as strings must move to `names()`.

Tests should pin down several things. Each compound type's member names, offsets and HDF5 types must equal the hand-built ones, and each layout's size must be unchanged. `EQUITIES_INS_TYPE` must keep the old order. Both lookups must return null for unknown input. The listings need checks on a missing folder, a plain file in place of a folder, hidden and non-".h5" filtering, the `include_hidden` switch, and non-directories left out of `list_folders`. An unreadable folder must throw rather than come back empty. `id_of_file` should be checked with and without a directory part.